Two tests in the monitor-cycle suite are unreliable on loaded or root-run CI machines. `timerTicksConsumeFiles` sleeps for a fixed 1300 ms and then expects the 1000 ms look timer to have ticked. After monitoring is switched on, it gives the file 2500 ms to disappear. Under load or sanitizers these waits are too short. `unreadableFileWaitsSilently` is skipped outright when run as root, so on CI it never runs. The test should wait for real timer ticks with generous limits, and the unreadable-file case should really run under root.

Today `timerTicksConsumeFiles` writes a.csv, calls `QTest::qWait(1300)`, and checks that the file is still there because monitoring is off. That check only means something if the look timer actually fired in the meantime. A fixed sleep assumes the event loop serviced the timer within 300 ms of its interval, and a busy machine breaks that assumption. I will put a `QSignalSpy` on `csvLookTimer()`'s `timeout` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one tick lands, with a limit of 20000. The timeout is only an upper bound, so a fast machine still finishes quickly. The following wait for the file to be consumed gets the same 20000 limit in place of 2500. I keep the earlier checks that the timer is active with a 1000 ms interval.

For `unreadableFileWaitsSilently`, the root skip exists because permissions do not bind root, and CI runs as root, so the case is dead there. The hostile-CLI test already solves this by running its program as the user nobody. That logic is being lifted into a shared `UnprivilegedRun` helper in the test support code. Here I rerun this same test binary through that helper, naming only the current function, and assert exit code 0. I also assert that the output contains the PASS line for `TestMonitorCycle::<name>()`. Without that check, a filter that matches nothing, or some other way of never running the case, could exit 0 silently.

Edge cases: `prepare` has to copy the binary somewhere nobody can execute it, and I verify that it succeeds. The child's output is shown on failure so the reason stays visible. The helper's copying and permission handling still needs a look, because the child also creates its own temporary directory as nobody.